The geometry layer has two parallel sets of primitives. One works on whole point, line, circle and number records and carries their check flags. The other works on plain values, and the step evaluators already call it. Callers like dragging have to build throwaway records and even borrow a step's swap flag through a pointer, and the signed angle raises its own alert from inside geometry. I want a single set of primitives that takes values and returns a result or nothing. Failure and non-finite results should never reach a table, and error reporting should be left to the caller.

Today this header declares record-level primitives. Each takes `PointRec`, `LineRec`, `CircleRec` or `NumberRec` by reference and writes its output in place. The rule is that any input with check 0 makes every output check 0 with its old coordinates kept. Success writes the fields and sets check to -1. The comment says the real computations live in `geometry/value_primitives.h`, and the evaluators already use those value functions (`Meet`, `MeetLineCircle`, `MeetCircles`, `DivisionAt`) together with `SolutionOrderOf` from `geometry/solution_order.h`. So there are two names for every operation, and the record layer is only a carrier. The clumsiest result is in drag: to find the nearer point on a bound circle it copies the current step's swap flag and repoints `order.swapFlag` at the local copy so that the step is left untouched.

I am making this header the value-based API itself rather than keeping both layers. Coordinates go in as `Vec2` and numbers as `double`, and the result comes back as `std::optional`. Lines and circles travel as small geometry structs with only the fields a valid record has. I also add a pair type for two-solution intersections. Inputs are validated once in the evaluators (`AllValid`, `Geometry`, `At`), and an empty optional becomes check 0 when stored. The only other choice the code points to is keeping the record wrappers over the value functions, but that keeps the stale-coordinate rule and the duplicate names alive for no gain. The operations keep their familiar names (`CrossLL`, `CrossLC`, `DivisionPoint` and so on), so the evaluators switch from the value-file names to these.

`SolutionOrder` holds its swap flag by value instead of by pointer. The evaluator takes it from `io.Order()`, and `StoreBoth` receives the possibly turned order back to write it into the step. A default-constructed order has two equal recorded places, so it never turns. That lets drag simply pass a fresh order, with no flag borrowing. `AngleSigned` loses its `Alerts&` parameter. It returns the degrees plus whether a turn of arm QP reproduced arm QR, and the caller shows "Error in Angle" when it did not. That keeps platform code out of geometry, so the header no longer needs `figure/records.h` or `platform/alerts.h`. The pi constants and the vector and matrix helpers leave this header. Since the tests still use `kPi`, they probably have to live in `geometry/plane.h`, which I now include; I need to check that.

For edge cases, every primitive returns nothing in its listed degenerate case and also whenever the result is not finite. `DivisionPoint` fails when m + n = 0, and `CircleCentreRadius` fails for a negative radius. I add `FootOnLine` so drag no longer builds a perpendicular and crosses it. I also add `Orthocentre` and a `TriangleCentre` function-pointer type so the five centres can be dispatched uniformly. Circles are normalised to the centre-radius and centre-point forms, so a radius always comes from a measure. `ConstantNumber` has no place any more, since ratios are plain doubles.

Other work follows. The evaluators, drag and picking must be moved over, and `value_primitives.h` and `solution_order.h` probably go away once nothing includes them. The value-list include in drag moves as well. Any remaining caller that passes `Alerts` to `AngleSigned` has to report the error itself.

The tests need reworking. Helpers return `Vec2`, `LineGeometry` and `CircleGeometry` directly. Expectations check that a result is present and near the wanted coordinates, or absent. For intersections, both solutions are present or neither is. The old check-flag tests, which asserted that invalid outputs keep their last coordinates, no longer fit here. That behaviour belongs at the evaluator level, where storing an empty result must set check 0. The tests should also pin down that a default order leaves the flag alone, that a flipped pair turns it, and that a non-reproducing signed angle comes back negated with the flag false.